When saving a file, tovReplaceFileContents falls back to opening the existing file, truncating it and writing into it whenever a new file cannot be made in its directory. That is right when the user may not add files there. It is wrong when the disk is full or the quota is reached: the truncation runs first, then the write fails, and the old contents are lost. In that case the save should fail with a clear reason, and the old file should stay exactly as it was.

Right now tovReplaceFileContents tries a new file first: an unnamed one where O_TMPFILE works, a named ".tmp-PID-N" one otherwise. If that attempt fails for any reason, it goes on to writeInPlace. That makes sense for a directory the user cannot write to. For ENOSPC or EDQUOT it is the worst outcome. The in-place path truncates the file and then hits the same lack of space, so the user ends up with a broken file where a clean failure was possible.

The fix is to check errno after createNamedTemporaryFile fails. Only EACCES and EPERM, meaning the directory forbids new files, should lead to writing in place. Every other errno should end the save with failure("creating the file", path). I'm allowing only those two errors rather than listing the errors that fail the save. Running out of inodes, quota and other reasons all mean in-place writing could lose the data, and a narrow list of "forbidden" errors is the honest condition. I'll put the check in a small helper with a comment, and update the header comment so it says the in-place path is only for directories the user may not add to.

In the test file, the fake open needs a way to make every attempt at a new file fail with a chosen errno. A new file is either an unnamed open or one with O_EXCL, so the fake should key on those. Ordinary opens of the existing file must still succeed. resetFaults has to clear this new fault too. The test should run ENOSPC and EDQUOT and check four things for each: the failure step names creating the file at the path, the reason equals strerror of the error, the file still reads "old" with the same inode, and the directory holds nothing but the original file.